The model records code builds words for the screen. It has a status label lookup, eleven target-dependent text functions with a matching set of key functions, and a key list kept only so the key check finds the status labels. Copy outcomes and report rows carry their meaning only as finished, localized text, so nothing further on can tell what happened without reading a translated string. The model should hold plain facts: which status, which outcome, what failure. The wording should be chosen where it is shown. This keeps the records testable and independent of language.

Today this file mixes two jobs. It defines the enums, the extension sets and helpers like hasExtensionIn, and it also turns them into localized words. statusLabel glues "selection.status." to rawValue(status) and looks that up. That dynamic key is why a static kStatusLabelKeys array of L10N markers exists at all, marked maybe_unused, only so the key check can see the nine status keys. For the search target, an anonymous-namespace pick helper chooses between a raw and a jpeg key. Eleven *Key functions wrap it, and eleven QString functions wrap those with localized(). The test targetTextsUseTheUnevenFilesPair pins the odd pair "files.raw" against "files.full.jpeg".

The underlying problem is that records should not know about language, yet the copy path depends on text. CopyFileOutcome has only an optional message. A test compares it against localized("copy.error.destination.exists"), so the outcome of a copy is judged by its translated words. CopyReportRow has only a status string. settleCopy picks a report.status key inside its switch and calls localized on it. Anything downstream that wants to know whether a row was copied, skipped or failed would have to compare translated text. I want the model to carry facts. The outcome gets an optional Failure, which means the header includes model/failure.h, and its message becomes the words filled in where it is shown. The row gets an outcome field, a CopyOutcomeStatus defaulting to skipped, and status stays as the words for that outcome.

I could keep these text functions here and only add the structured fields alongside. But then the file would still pull in localization for things only the screens use, and the pressure to put text in the model would stay. Deleting them outright is cleaner. pick goes with them, since nothing else here uses it, and so do statusLabel and the key array. The header declarations under "texts that depend on the search target" go too, along with the statusLabel declaration and its comment.

Everything that called these functions needs a look. Probably the setup, scan, summary, problems, files and completion screens use them, and each will need its own choice between the raw and jpeg keys. The uneven files.raw / files.full.jpeg pairing has to survive wherever that lands. The literal L10N markers must still appear somewhere, or the key check will report the selection.status keys and the target keys as unused or missing. In settleCopy, the switch now sets only result.status, and the row's words come from rowOutcome after the fact. When there is no outcome and no conflict, the report still needs error text. If the batch was cancelled, it uses the cancelled message. Otherwise it uses the result's own message. If there is none and the user had skipped the item, it falls back to the skipped wording. I take skippedByUser before result.status is forced to skipped, so the flag reflects the user's choice and not the forcing.

Edge cases: a row with neither an outcome nor a conflict keeps the skipped default for its outcome, which matches the old default status key. A failed copy must now fill failure while a successful one leaves it empty. CopyFileOutcome's defaulted operator== will include failure, and CopyReportRow's will include outcome, so equality in tests tightens.

For tests, targetTextsUseTheUnevenFilesPair goes away with the functions it covers. Wherever the files column title now lives, it deserves an equivalent check. The copy service tests should assert that failure is empty on success, and should check failure->code as FailureCode::destinationExists instead of comparing message text. A report-settling test should pin outcome for copied, skipped and failed rows, and should cover the skipped-by-user error text.